A text file that contains NUL bytes is read wrongly today: the block text ends at the first NUL, but line counts and size still include the bytes after it. NUL bytes should be dropped on read, so the stored text, line count and size agree.

Today ReadTextFile does one fread of up to kTextBlockText bytes into each block. It counts newlines over all n bytes, writes the terminator at b[n], and adds n to the size. A NUL inside the data cuts the block short as a string, yet the counts and size still include what follows it. That mismatch is the kind of thing arbitrary input, such as an item data file under fuzzing, can reach. Cutting the block at the first NUL would throw away good text. Swapping NUL for another character would invent content. I drop the NULs instead. Dropping them makes a block come up short, and a short block is already read as the end of the file. So the fill has to keep reading until the block is full or fread returns fewer bytes than asked. Only then is the block terminated and n handed back. I only pay for std::remove when memchr finds a NUL. The size keeps counting n + 1 for the end mark.

The test should feed "x\0y\r\nz\x1A ignored" and expect "xy\nz" with size 5. That covers NUL removal working together with the CR-LF folding and with Ctrl-Z ending the text. I still need to check where Ctrl-Z is handled. It would be good to also have a case where a NUL sits near a block boundary, so the refill is exercised.